The form-position test file is out of step with the project's formatting style. Its `public:` and `protected:` access labels sit at column zero instead of being indented. One `Move` override is a long one-liner, and the missing-property case table has one entry per row where the formatter would pack them. The file should match what the configured formatter produces, so a format check passes and later edits don't carry formatting noise. Test behaviour must stay the same.

The file holds a `FakeWindow` test double and a `FormPositionTest` fixture. The style they use differs from what the formatter wants. The access labels are flush left. `Move` puts its whole body on one line. The `cases[]` array in `MissingPropertyIsNamedAndNothingIsReadWrittenOrMoved` lists five initialisers on five rows. Other sources seem to be going through the same pass: in the Qt window placement file, one-line `CurrentWidth`/`CurrentHeight` bodies are being broken out. That probably reflects a line-length limit and label indent set in the project's formatter config, though I'd still check that config before relying on it.

I'm applying the formatter's output rather than hand-tuning. That way the next formatter run doesn't undo my layout. The formatter packs the short case entries two to a row. The first entry keeps its trailing comment and stays on its own row. That is less readable than one entry per row, but keeping the old layout by hand would just fight the tool. Nothing semantic moves. The case values, their order, the overridden return values (15, 2400) and the `SetUp` body stay as they are. So the existing tests serve as the check: they should build and pass unchanged, and the formatter should report the file clean.